Exporting a JSON animation to SEQ already warns when a custom skeleton will end up named "male" in the file. That happens when the skeleton has no model_file, or when its model file's stem is "male". An import then takes Movara's stock male figure in its place. The new `convert` verb, which writes SEQ from JSON or BVH, should warn about the same thing, in the same words. Today this check lives inside the export verb's run routine, so other paths that write SEQ cannot reuse it. Users converting files should get the same warning as users exporting them.

Right now cli_export_run_f walks description.figures after confirming there is at least one. It skips stock skeletons. For each other skeleton it computes the name the SEQ file will store: "male" when model_file is empty, otherwise the stem of the model file path. If that stored name is "male", it prints a warning to stderr giving json_path, the figure index, the skeleton name and which of the two causes applies. The logic is correct, but it is inline and tied to the export verb's local json_path.

The convert verb also produces SEQ output from a description, so it needs exactly this check. Copying the loop would let the two messages drift apart. I'll lift the loop into a free function that takes the CLI_ANIMATION_TYPE and a source string naming the input, and call it from cli_export_run_f with json_path. The wording stays identical, and the source is now a parameter rather than json_path. Passing the source in lets convert name its own input path. Convert probably has to decide whether its input is JSON or BVH before the description exists, so it should call this only where it actually has a description and is writing SEQ. That needs a look when wiring it up, and the function has to be declared somewhere convert can reach, probably the shared verbs header.

The edge cases carry over unchanged. Stock skeletons are never flagged. A model file such as "dir/male.obj" is flagged through its stem. A name like "Male" with different case is not flagged, because the comparison is exact. Figures are numbered from zero in the message. The warning does not stop the export, and the call stays at the same point in the export run, before frame ranges are computed.

Tests should confirm that export still prints this warning with the same text for a custom skeleton that lacks model_file. A convert run from a JSON file to a SEQ file with such a skeleton should print the same warning, naming the input path. A custom skeleton with a differently named model file should produce no warning on either path.